The test probe that holds a render job at a chosen block detects a stop request by polling `shouldExit()` every millisecond. This wastes CPU and adds latency. The probe should be woken as soon as the pool signals the job to stop, and the 10-second hang guard should stay.

Right now `HoldingProbe::beforeBlock` signals `held` first and only then fetches the current `ThreadPoolJob`. It then spins in a loop of `Thread::sleep(1)` calls until `shouldExit()` turns true or 10000 ms pass. If there is no job, the loop is skipped and `stopSeen` ends up false. The polling is crude and can lag. There is also a subtler order problem: `held` goes out before anything is watching for the stop. The test may request the stop the moment it sees `held`, so I want the watcher in place first.

I'll use a small local `Thread::Listener` whose `exitSignalSent` fires a `WaitableEvent`. I register it on the job, then signal `held`. I still check `shouldExit()` directly in case the flag was set before the listener existed, and otherwise wait up to 10000 ms on the event. After that I remove the listener, since it lives on the stack. With no current job I return early without signalling `held`. I need to check whether any caller relies on `held` in that case. A test should pin down that the stop is seen promptly and that a timeout leaves `stopSeen` false.